The pen falls behind its own pace whenever frames arrive late. A frame that comes hundreds of milliseconds late is credited with only 100 ms of pen time, so a figure drawn in a slow or large window takes longer than operations / 150000 says it should. Late frames should draw everything the clock says is due. A real stop of more than a second should still pause the pen instead of dumping a burst of work.

Right now PenPace::due converts elapsed clock time into operations at 150000 per second, but it caps each step at 100 ms. The current test pins exactly that: a one-second stall adds only 15000 operations. The cap was meant to stop a long stall from producing a huge burst. It also throttles ordinary late frames, though. If painting is slow, every frame over 100 ms loses time, and the drawing runs measurably slower than its pace. That is the kind of drift the pace check's 3% limit is there to catch, so I'm also letting that tool take a single figure name alongside the window size it already takes, to reproduce it.

I'd rather not just raise the cap, because that still loses time on any frame past it. Instead, any gap up to one second is caught up in full, and a longer gap is treated as a stop and contributes nothing, so the pen resumes where it left off. The test should pin several cases. A 720 ms late frame yields all 108000 operations. A gap of exactly one second still catches up the full 150000, so the bound is inclusive. A three-second gap adds nothing, and the next 16 ms frame adds 2400 as usual. A repeated timestamp yields no new operations.